The virtual controller has two problems that confuse callers and tests. First, its per-channel accessors quietly clamp any channel outside 0..27 to the nearest valid channel, so a caller's mistake reads or writes the wrong servo instead of being reported. Second, a message can appear in the controller's record before its effect reaches the state, so a test that waits for a message to be recorded and then reads positions can see stale values. Wanted: out-of-range channels fail loudly with std::out_of_range, and once a message is in the record, reads through the model already show its effect.

Right now `Indice` maps a channel through `std::clamp(canal, 0, kCanales - 1)`. Asking for channel -1 gives channel 0, and asking for 40 gives channel 27. That hides bugs in the callers. I'd rather `Indice` throw `std::out_of_range` when `canal < 0 || canal >= kCanales` and otherwise return the channel unchanged. I'll document "Channels 0..27; others throw std::out_of_range" next to the accessor declarations in the header. The accessors that go through `Indice` should probably be the only path that takes a raw channel number, but I still need to check that nothing in the message handling relies on the old clamping. If it does, a malformed message from a link would start throwing inside `Ejecutar` instead of being tolerated.

The ordering problem is in `AtenderSerie` and `AtenderUsb`. Both call `registro_.Anotar` before taking `mutex_`. Another thread can see the message in the record, read the state, and get the lock before `Ejecutar` runs, so it sees the state from before the message. That makes wait-for-message-then-check tests racy now that the serial tests run against the real model through a pty. The fix is to record inside the lock. I'll put that step in a small private helper, `Anotar(mensaje, enlace)`, and call it right after the `lock_guard` in both paths. A reader who sees the record must then wait for the lock before reading state, and by then the effect has been applied. The record still gets an entry even when `desconectado_` is set, because the helper runs before that early return. Empty messages are still never recorded. I'll note the guarantee on `registro()` in the header.

Tests should pin down that an out-of-range channel throws. They should also check that serial tests reading state after waiting on the record see the new values. A stream-fuzzing test that feeds every parsed message through both links and expects twice as many record entries also checks that both paths still record each message once.